The window test fixture always replaces the program's message boxes with a recording presenter. Some tests need to drive the window with its own modal boxes, the ones that wait for a click, to check how real modal dialogs interact with the event loop. The fixture should offer a way to start the window like that. Every existing test should keep starting the window exactly as it does today.

Today Start optionally registers the given device under "COM1" in the directory, then builds the MainWindow with a RecordingPresenter that appends to boxes. That presenter is hard-wired in, so no test can get the window's real message boxes. I'll keep one path for building the window: a StartWith helper that takes the device and a MessagePresenter, registers the device, and constructs the window. Start becomes a thin call to it with the recording presenter. A new StartShowingBoxes calls it with nullptr, which probably makes MainWindow fall back to its own modal boxes. I should check that MainWindow really treats a null presenter that way before relying on it. A second copy of the registration and construction would drift, so I'm not duplicating it.

One consequence: with real boxes, boxes stays empty, and any modal box will block a test until something clicks it. Tests using StartShowingBoxes have to dismiss boxes themselves, probably from a timer or a WhenShown-style hook. Existing Start callers should see no change, since they still get the recording presenter and the same "COM1" registration.